When text is pasted into the search bar, the list should react to it as one edit; today it reacts once per character. Inserting "Smi" at once reports "S", "Sm" and "Smi", so a pasted page of text starts a search for every character. The text-field delegate is also asked once per character, so a filter can let part of a paste in. A paste should reach the delegate whole, be accepted or refused as a whole, and cause exactly one change. Characters typed into the terminal build in a single read should count as one paste while the search bar has focus. Before it has focus, they should still work as commands.

At the moment TextField::insertText treats a multi-character string as a run of single keystrokes. Each character goes to the delegate's textFieldShouldChangeCharacters by itself, and each accepted one fires EditingChanged and the search callback. The current test says exactly this: "Smi" produces three events, and "5a5é" under a digits-only delegate leaves "55" after two changes. The delegate in that test only looks at s[0], which is only correct when it is always handed one character. The terminal driver has the same shape: run() reads up to 256 bytes, parses them into keys, and handles each key on its own, so a paste into the terminal is also seen as separate keystrokes.

I want insertText to be one edit. The delegate gets the whole string once. If it refuses, nothing is inserted. If it accepts, the text changes once and fires one event. An empty insert should fire no change event. The tests will show that one insertText call reports one search event, not one per character, and that no event follows the empty insert. deleteBackward stays a single change, and the delegate sees it as a replacement with "". This matters beyond tidiness. Other pieces, such as the list search and the phone formatter, are now expected to cope with a 10,000-character paste, and per-character callbacks would make that quadratic.

On the terminal side, I could merge character runs in parseKeys. But parseKeys does not know whether the driver is editing, and "/" is a command that starts editing partway through a read. So a new TerminalDriver::handleAll walks the parsed keys and checks driver_.isEditing() at each step. It merges consecutive Key::Character presses into one only while editing, then hands the result to handle. With "/Smi\x7fth", the "/" is handled alone and focuses the search bar. "Smi" then arrives as one key, the backspace breaks the run, and "th" is merged. I also raise the read buffer to 4096 so a larger paste probably arrives in fewer reads. Escape is not a character, so it ends editing, and a following "q" is handled as the quit command. handleAll returns false on quit, just as the old loop returned from run().

The tests need rewriting to match. The typing test inserts "S", then "mi", then "", and expects exactly "S" and "Smi". The delegate test records every string it is asked about. It expects "5a5é" to be refused whole, leaving the text empty, then "55" and "6" to be accepted and one deleteBackward to run. The delegate should have been asked "5a5é", "55", "6" and "", the text should end as "55", and there should be three changes.

The new terminal test drives a TerminalDriver against the test window, writing to an ostringstream. It pins the events "Smi", "Sm" and "Smth", and it checks that Escape followed by q quits and leaves the text unchanged. The test file needs the headers for TerminalDriver, <algorithm> and <sstream>.